Start-up has become a focus, and the check that keeps the program to one running copy per user costs more than it should. At every launch it creates a lock file in the runtime folder and records the owner's details in it, which means writing to disk before any window appears. I want that check to cost next to nothing at start while behaving exactly as now. A second launch must still find the first copy and bring its window forward. A crashed copy must never block the next start, and an unusable runtime folder must still let the program run.

Today `claim()` builds a `QLockFile` on "oxevun.lock" in the runtime folder, sets the stale lock time to 0 and calls `tryLock(0)`. QLockFile writes the owner's details into the file on every successful claim. It has to, because its staleness logic depends on them. That is a write at every start for a guarantee the kernel can give for free. A `flock` on an open file needs nothing written. The lock is tied to the open descriptor, so the system drops it when the process dies, and no stale file can block anyone.

My plan is to `open` the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, encoding the path with `QFile::encodeName`. Then I try `flock(LOCK_EX | LOCK_NB)`. `O_CLOEXEC` keeps any program a child process execs from inheriting the descriptor and holding the lock after we exit. If the open fails, the folder is unusable and we run as if first, which keeps the old behaviour. On a lock failure, only `EWOULDBLOCK` means another copy holds it; any other errno also runs as if first. Success goes on to `serveActivations()`, and the busy case goes on to `askFirstCopyToShow()` as before. The descriptor lives in an int member that starts at -1, and the destructor closes it. In the header, the `QLockFile` and `<memory>` includes go, and the class comment should describe a lock on a file rather than a lock file.

A test should use a temporary runtime folder. A first instance claims. A second instance in the same folder should see the lock as taken, since flock locks separate open descriptions even within one process. Once the first instance is destroyed, a new one should claim cleanly. A folder that cannot be created should still let `claim()` proceed as first.